The page model that both the EPS and SVG maps are drawn from covers the plot area, the frame axes and the pressure scales, but not the filled regions or the guide and equilibrium lines. Those still need their own handling, probably in each writer. I want regions and lines worked out once, in page points, so both maps draw the same clipped lines and the same regions.

Today lay_out_page runs its steps in order: the plot area and translation, then lay_out_axes, then lay_out_scales. The page_layout record is gaining room for regions, corners, lines and labels, so I add two more steps. lay_out_regions gives each region its surface, its grey fill and its palette colour. lay_out_lines gives the xbound, ybound, equi and equ2 lines in that drawing order, each with a dash index. The line-end arithmetic is the fragile part, so I declare it in the internals header as find_line_ends, taking a line_limits box and filling line_ends. The unit tests can then reach it directly, because the golden maps cannot show its edge cases. Keeping it in one place, rather than clipping separately in each writer, means the two maps cannot disagree. The box is the window for most lines, but an equ2 line brings its own limits, so limits are a parameter.

The line a*x + b*y = c runs from x_low to x_high. An end below y_low or above y_high slides along the line to that edge. With b = 0 the line is vertical from y_low to y_high. It returns false when the line passes beside the box: its start is right of x_high, its end is left of x_low, or its start is right of its end. It also returns false when the ends cannot be computed: a = b = 0, a horizontal line outside the box, or an end beyond single precision. Tests should pin each of these and the clipping on the unrounded quotient. is_guide_value_drawn keeps edges inclusive, and a test should check a value exactly at low and at high.